The Image Information dock test checks the dock's text but leaves nothing to look at afterwards. When the dock's layout changes, for example how long paths or comments wrap, nobody can see how the window really looks. The test should keep a picture of the main window with the dock as an artifact for review.

In followsTheActiveDocument, the test opens a second document and checks that the dock text starts with the title line for second.bmp. It also checks that the text holds the size and format lines. All of these are string checks. The dock's text widget is about to wrap long paths and comments wherever it must and to turn off its horizontal scroll bar, so it does not widen the panel. A string assertion cannot show whether that looks right, so I want an image of the whole frame.

The best moment to grab it is right after those assertions and before the Refresh job changes the content, because the dock is known to show second.bmp then. I grab the frame rather than just the dock so that the placement of the panel next to the image is visible too. The file goes to the folder named by LUMORA_TEST_ARTIFACTS as infodock.png. I wrap the save in QVERIFY so that a missing or unwritable folder fails the test instead of passing silently. The build probably has to define that macro for this test target, which still needs a look. I also update the header comment at the top of the file to mention the artifact.